When a removable drive or any other filesystem is mounted inside a covered folder, the coverage watcher walks it and then keeps a directory descriptor open on it for as long as the filter runs. A plain unmount of that drive then fails with EBUSY, so a user cannot eject a stick while the filter is active. A lazy unmount leaves the filesystem alive in the background. The watcher must not hold any filesystem open between its uses of it. Deletions on the drive just before it is taken out must still be reported, and protection elsewhere must keep working.

Today the watcher fills `mount_fds_` during `Walk`. The first time it meets a folder on a new device, it opens that folder with O_RDONLY|O_DIRECTORY and stores the descriptor. That descriptor is what `open_by_handle_at` needs, because it won't take an O_PATH descriptor. `MountFd(dev)` hands it out, and it is only closed in `Stop`. So every filesystem the watcher has walked stays busy until the filter stops. That breaks ejecting a stick mounted under a covered folder, and it keeps a lazily unmounted filesystem alive.

I want to remember a path instead of a descriptor. `mount_paths_` will map each dev to the first folder walked on it, and a descriptor will be opened only at the moment a handle lookup needs one. I could open per lookup in every caller. But `Rebuild`, `Remark` and `HandleEvents` resolve many keys in a row, and reopening for each key is wasteful. So I'll add `MountFdFor`, which takes a per-pass map of held `UniqueFd`s: each filesystem is opened once per pass, and the map is dropped when the pass ends. In `HandleEvents` that pass is one batch of events, so nothing stays open while the thread waits for the next read. In `Rebuild` I'll put the moved-out loop in its own scope so its descriptors close before the walk starts. `MountFd` itself will return a `UniqueFd` that is opened for a single use.

Opening by path has a catch. The path can stop leading to that filesystem: the folder was moved or removed, or the filesystem was unmounted and the mountpoint now shows the parent. So the helper opens with O_NOFOLLOW and O_DIRECTORY, then fstat's the result and checks that `st_dev` still equals the dev. If the remembered path fails, I'll try the other known folders in `folders_` on the same dev. If one works, I'll make it the remembered path. If none does, I'll erase the entry and treat the filesystem as gone; the next walk that reaches it will record it again through `try_emplace`. Erasing matters because it stops later lookups from rescanning `folders_` each time, so a missing filesystem costs only a map lookup. `MountFdFor` tries again whenever the held descriptor is invalid, since a walk earlier in the same pass may have found the filesystem again. An invalid fd of -1 then goes to `OpenByKey`, which already received -1 before when there was no entry, so callers already cope with it.

Device numbers get reused, for example a new tmpfs, or the same stick plugged in again. The dev check alone doesn't notice that case, but the handle lookup that follows will fail on a stale key, as before. There is also a short window: while a lookup holds its descriptor open, an unmount can still hit EBUSY. That is tolerable because the hold lasts only one pass.

`Stop` no longer has descriptors to close, so the loop over `mount_fds_` goes away. The header needs the new signatures, the `mount_paths_` member with a comment explaining why nothing is kept open, and whatever declares `UniqueFd` (probably `platform/local_socket.h`).

The test should mount a tmpfs "stick" inside a covered folder and wait until it is intercepted. It then creates a file there, uploads the rule so the file is covered, and checks that opening it is refused. Next it deletes the file and runs a plain `umount2` without MNT_DETACH, retrying for a while on EBUSY because of brief lookups, and that unmount must succeed. The deletion must still appear in the log. Finally, files elsewhere in the covered folder must stay refused, including one created after the unmount.